Single pixels from the stamp engine and the row/column runs it paints follow the same colour rules, but each path has its own copy of them: the true-colour lookup, the colour bounds, the palette count and the stencil protection. The copies can drift apart. Single-pixel and run painting should always agree on what lands in the image.

Today plainPixel, after its erase/rubber-band branch, does its own work. It calls aboutToChange for one pixel and rejects a colour outside 0–255. On 24-bit images it writes the trueColourTable entry as blue, green, red. On palette images it skips colours at or above paletteColourCount() and pixels whose colourFlags are set while the stencil is on. plainRun repeats those rules over a row or column with one undo capture. I mean to make plainPixel call plainRun(p, p, colour), so the rules live in one place. The header comment on plainRun should then say what it writes and that plainPixel goes through it.

I need to check that plainRun accepts a == b as a one-pixel run, since both ends are included. I also need to check where it captures undo relative to its colour check. plainPixel captures before rejecting a bad colour, so a single-pixel undo entry may change there. A test should compare single-pixel results across true colour, out-of-range colours, palette indices past the count and stencil-protected pixels.